When a station starts on a plant database made by an earlier version and the upgrade cannot be applied (another station holds the database, the folder is read-only), the failure passes silently. The station carries on at the old version, and the reports only say they cannot read it. Nobody can tell why. The station should still start, but the event log should name the database and give the reason, and the upgrade should be tried again at the next start.

Today startUpPhase1 opens the database and calls schema::upgrade inline, then throws the result away. A Failed outcome looks the same as success. The reports notice the old schema later, but nothing records why the upgrade did not happen. I want the station to keep starting, not to stop with a message box, because a long archive run on another station is an ordinary reason to be held off. So I'll move this into its own step, upgradePlantDatabase, declared in the header. It logs only when the open succeeds and the result is Failed. Current, Upgraded and Newer stay quiet. The log line gives the native-separator path, the error number and plainWords(db.error()), and says the upgrade is tried again at the next start.

For that to carry the real cause, takeStep must leave the step's own failure in db.error() after the transaction rolls back. Otherwise the rollback could overwrite it. So it saves the failure and calls noteError afterwards. The test holds a transaction on another connection and starts a station. It should pin that the version stays 0, that exactly one log line names the file and "in use by another station", and that a second start reaches latestVersion.